The test code keeps two separate sets of raw registry helpers. The hostile settings generator has its own stored-value type, its own read, write and enumerate routines, its own settings path builder, and its own save-and-restore guards for a subtree or a single value. The general test support carries another set: snapshots, restore, and typed put/get. They differ in small ways, such as how a value is written so the platform adds no terminator. I want one shared registry layer that both use, so hostile rounds and ordinary tests read and write values the same way.

Today the generator builds a Stored with Bytes and writes through PutIn. PutIn copies the data, pads it with four 0xFF bytes, and passes only the original size to RegSetValueExW. That way any unit the platform might read past the end is 0xFFFF and never counts as a terminator. GetIn queries the size, then the data, and marks the value Present only when the second query succeeds. Put and Get wrap these with an open or create of root plus path. AllValues enumerates with buffers sized from RegQueryInfoKeyW. SavedTree and SavedValue are RAII guards built on all of this. Meanwhile another support file has its own Walk, Create, TakeSnapshot, RestoreSnapshot, PutRaw, PutDword and PutText over a StoredValue that holds only a type and data. Two copies of the same thing will drift, and for hostile inputs the byte-exact write is the whole point.

I want the generator to stop owning registry access. In the header, Stored becomes an alias for the shared StoredValue, and the hostile namespace pulls in the shared helpers. The local Bytes, SettingsPath, PutIn, GetIn, Put, Get, AllValues, SavedTree and SavedValue all go away. Call sites switch to the shared names: StoredBytes, PageKey, and PutValue and GetValue in two forms. One form takes an already open HKEY, which Record needs because OpenKeys caches handles. The other takes root, path and name, which the Today "Enabled" value under HKEY_LOCAL_MACHINE and the storage card path under HKEY_CURRENT_USER need. I could keep the hostile versions and have the other tests include them, but the general support is the natural home. The hostile header can then say plainly that its registry access is the shared one.

This only holds if the shared StoredValue keeps what the generator relies on. It needs a presence flag distinct from the type, because an absent value and an empty REG_NONE value must compare unequal. It needs equality over presence, type and data. The shared writer must still pad so the platform sees no terminator. I still need to check that the shared writer pads like this and doesn't just pass the bytes, as PutRaw used to. The open-key read must report an absent value when the query fails and must trim Data to the returned size.

PageKey has to match SettingsPath: an empty or null key gives the settings root, and anything else appends a backslash and the page name. ExpectedFiles in the tool's round already moves to PageKey(L"Launcher"), so that caller follows along. Any test that used SavedTree or SavedValue from the hostile header now needs the shared equivalents. I still have to go through those call sites, since the guards must restore a missing key as missing and an existing one exactly.

While in these files I am also letting long lines reflow to the project's column limit. That covers the numbers() lists, the Clamped and RandomText switches, the InterestingNumber table, the size switch in RandomAnything, the files expression, and the TreeShape comments. None of this changes behaviour. Keeping it separate in my head helps when reviewing, because the switch-case reflow moves trailing comments onto the break lines.

The tests should pin down the round trip. An odd-sized, unterminated REG_SZ written through the shared writer must read back with exactly the same bytes and size. A value that was never written must read back as not present and unequal to an empty one. A generated tree's recorded values must equal what the tool and the item then see. Saving a subtree, wiping it, and letting the guard restore it must reproduce keys and values exactly, including a key that did not exist before and must not exist afterwards.